The dashboard page test source is out of step with the project's formatter. Several data rows in deadlineRing_data, the builder chains in annualItemKeepsItsKey, todoCounts and invoicesOfTheMonth, and the changeTag comparison in figuresOfTheDemoBook are laid out by hand, differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and any format check flags it. I want the file to match the formatter's output exactly, with no change to what the tests check, so that a later edit does not drag unrelated whitespace into review.

As the file stands, the tests are correct but their layout is not what the formatter emits. In deadlineRing_data each QTest::newRow chain runs the number string and the caption string together on one line, for example "10" << "天". The builder chains in annualItemKeepsItsKey and todoCounts start right after `auto s = BookBuilder()` and indent under that opening. In todoCounts and invoicesOfTheMonth a few `.voucher(...)` and `.invoice(...)` calls were wrapped by hand, such as `.status(` dangling at a line end with its argument on the next line. The nested revenueChangeTag call in figuresOfTheDemoBook is aligned under an inner parenthesis.

This is not a behavioural problem. Every value, date, account code, amount and expected string stays the same. The only need is that the formatter leaves the file untouched. The most direct fix is to run the project's formatter on this file and accept what it gives, rather than nudging lines by hand toward a guess of the style. Hand edits could fix one spot and leave another off. A config change to fit the current hand layout would be worse, because it would reflow every other file in the project to suit one test.

I expect several shapes in the result. The formatter breaks between two adjacent string literals in a `<<` chain, so each data row puts the caption ("天" or "逾期天数") on its own continuation line, aligned under the first `<<`. For the long builder chains it moves `BookBuilder()` to the line after `auto s =` and gives the chain a continuation indent, because that lets the longest calls fit. The third voucher in todoCounts, the one ending in `.posted()`, then fits on one line. The verified purchase invoice moves its whole argument to its own line instead of splitting inside `.status(`. In invoicesOfTheMonth the chain keeps its original start, and only the voided sale invoice is split one call per line. The changeTag comparison keeps its first argument on the QCOMPARE line and gets its second argument on a fresh line under the first.

There are a few edge cases. The Chinese string literals are multi-byte, and the formatter counts their width in its own way. I accept its choice here and do not second-guess it, since another hand tweak would just be reverted on the next run. I also have to make sure the formatter doesn't rewrap the data-row literals. QTest row names such as "4 overdue" are keys the test output reports, and the lines must keep them intact. Only whitespace between tokens may move.

Nothing else needs to change because of this file. Other sources are being touched at the same time; for instance, vrule now just returns a VRule of the given height instead of building a sized ThinDivider. Those files are edited for their own reasons, and I should run the formatter over them too so the tree stays uniformly clean. I won't mix any logic change into this test file, so a reviewer can confirm at a glance that the edit is whitespace only.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing cases (deadlineRing with its five rows, withoutTasks, annualItemKeepsItsKey, todoCounts, figuresOfTheDemoBook, invoicesOfTheMonth) still compile and pass with the same expectations. Running the formatter a second time over the file should produce no further edits.